The one-shot auto exposure, gain and iris code mixes the algorithm with the public C entry points. Each exported vocam_oneshot_* function is defined right beside the math and wrapped in the API guard, and the helpers take the whole camera handle even though they only read a frame and one property. Other parts of the library cannot call the algorithm without going through the exported surface. The algorithms should be plain internal functions. The exported functions should be grouped with the rest of the API layer and keep the same names, arguments and results. Frame reading should depend only on the camera and stream parts it actually uses.

Today this file holds an anonymous-namespace enum Control and a static oneShot. It also defines three extern "C" functions: vocam_oneshot_autoexposure, vocam_oneshot_autogain and vocam_oneshot_autoiris. Each one runs oneShot inside vo::api::call with a fallback of -22, and the exposure variant takes an extra double that it ignores. Above them, regionMean takes the full _vocam handle and builds its FramePin from that handle before asking vo_describe_frame for the region. So the algorithm, the exception and error guard, and the C ABI all sit in one unit. That is why the file pulls in base/vo_guard.h and vo_cam/entry.h.

I want the algorithm to be an ordinary library function, vocam::autoalg::oneshot. It gets declared in a shared internal header, vo_cam/auto.h, with the Control enum moved there so callers can name it. The C exports then belong with the rest of the API layer, which owns the guard. I am taking the same approach in the frame-description, white-balance and autofocus files. There fill_FrameDesc and the white-balance step lose their exports here, and sharpness, cell_sums and autofocus_start become named autoalg functions. Keeping oneShot static and exporting a thin wrapper from this file would not help, because the guard and entry.h would still have to be included here.

Alongside that, I am narrowing what the frame helpers depend on. regionMean moves to vo::UsbCamera and pins the frame through handle->stream. vo_describe_frame also takes vo::UsbCamera and reads pixel_format through handle->camera. oneshot itself still takes _vocam, because cam_property_set needs the whole handle. Passing it on to regionMean probably relies on _vocam converting to vo::UsbCamera, and I need to check that before building. regionMean and clampedTruncation stay in the anonymous namespace, so the closing brace of that namespace moves up to sit just before oneshot.

The observable behaviour has to stay exactly the same. oneshot still returns VOCAM_EINVAL for a null handle or frame. It still passes through a non-zero result from regionMean, still returns -5 when the property write fails, and still uses kBlackRatio for a black region. The -22 that vo::api::call returned when the guard tripped now has to come from wherever the exports end up. That place also has to keep the ignored double on the exposure entry, or the ABI breaks. I still need to confirm that the new API unit defines all three oneshot exports, plus fill_FrameDesc and the white-balance step, with the same signatures and VOCAM_API visibility.

A test should call each exported one-shot function on a known frame and region. It should check that the written exposure, gain or iris value matches what the old code produced, including clamping at lo and hi. It should also check the null-argument path returns VOCAM_EINVAL, a bad region passes through the describe error, and a faulting call through the guard still yields -22. A link-level check that the symbols are still exported would catch a missing entry point.